Probing a file's duration cannot be stopped once it reaches the tracker-module fallback. That fallback ignores any cancel request and may read a whole large file into memory. Module loading should honour the same cancel request as ordinary stream opening, so a cancelled probe stops promptly.

In this header, LoadMusicUnicode takes only a path. ProbeSeconds calls it when OpenStreamUnicode fails, and that fallback gets no options at all. So a probe that has been cancelled still goes on to try the module back-end. The libopenmpt back-end then reads the file with one readAll, which can be up to its 256 MiB limit. I'm giving LoadMusicUnicode the same StreamOpenOptions parameter with a default of {}, so existing callers still compile. The implementation passes the options into openWith for ChannelKind::Music. Of those options only the cancel flag matters, because modules render in stereo and a channel limit doesn't apply. I'll say that in the header comment rather than add a separate cancel-only overload.

Other pieces have to change with it. openWith should check the flag before asking each back-end. OpenModuleStream needs the flag and should read in pieces, checking the flag between them. ProbeSeconds should skip the fallback when the flag is already set. A test should open WAV, MP3 and MOD files with the flag already set and expect nullptr from both entry points. Another test should check that large junk files are refused after little is read.